On X11 the meter window's main thread wakes for every frame the render thread draws, only to copy the changed rectangles and hand them to Qt's backing store. At meter frame rates this keeps the GUI thread busy for nothing, and frames can be held up whenever that thread is occupied. Frames should reach the screen straight from the render thread on X11. The main thread should wake only for a new face or when a direct send is impossible. The window must stay correct when it is resized, uncovered, or recreated after a stays-on-top change, and platforms other than X11 must behave as before.

Today `DisplayFrameRenderer::renderFrame` draws into the surface under `lock` and calls `ringWake` whenever it drew or the face is stale. The window then gets a paint event. `paintEvent` calls `paintStaticNow` and then `MeterSurface::present`, which copies the changed rectangles into `m_shown` and draws them with a QPainter. So every frame costs a wake-up and a trip through the event loop and the backing store. On X11 the renderer could put the pixels on the window itself, and the main thread would only need to handle faces.

I give the window a presenter, an `X11Presenter` built for the native window at the face's device size. I build it in `paintStaticNow`, where a new face is already made and adopted under the lock. The render thread calls `sendChanged` while it still holds the lock. When the presenter is missing or its size differs from the picture, `sendChanged` returns false and the renderer rings `wake` as before, so the fallback needs no second path. While the sizes match, the surface keeps its picture in the presenter's shared memory, so a frame goes out without a copy. I create the new presenter before taking the lock. The old one goes out through `setPresenter`'s swap and is destroyed after the guard, the same way the old face is.

Which native window to use matters. The widget's `winId()` looks like the obvious choice, but the X11 platform makes a new native window when a window is shown again after its stays-on-top flag changes, and `winId()` does not follow that. So `nativeWindow` reads `windowHandle()->winId()`. `paintStaticNow` rebuilds the presenter when its window, width or height no longer match. `paintEvent` also invalidates the face when the presenter's window differs from the current one, so a recreated window gets a whole new face.

There are several edge cases. Frames must never go to a native window that is gone. I install an event filter on the window handle, and on `SurfaceAboutToBeDestroyed` it drops the presenter under the lock and invalidates the face. `teardown` drops it as well, before the renderer detaches. Uncovering is another case. An Expose would make the backing store show what the main thread painted last, which is older than what the render thread has sent since, so the filter answers Expose with `update()` and the area is repainted from the current picture. If `X11Presenter::create` fails (probably always off X11), `m_direct` turns false and stays false. The surface then gets a null presenter and never retries, so a failing platform does not pay for repeated attempts.

Outside this file, the surface needs `setPresenter`, `placePicture` and `sendChanged`. `placePicture` moves the picture into the presenter's memory and back out again. `adopt` must copy the old picture out of shared memory, and `resize` must let go of it unread, before the presenter can take that memory away. The renderer must wake only for a stale face or an unsent drawn frame, and it should not send while the face is stale. The header needs the `eventFilter` override, the two helpers and `m_direct`.

Tests should cover the following. Under X11, a steady stream produces no wake per frame. Resizing the window falls back to waking until a presenter of the new size exists. Toggling stays-on-top keeps frames visible on the new native window. Uncovering a partly hidden window shows current levels, not stale ones. Closing the window while frames arrive sends nothing to the destroyed window. On a non-X11 platform, painting matches the old path.